When an unused floor load is reported, the list of levels its Y range reaches is worked out inline inside the floor load check. Other code needs the same answer. It should come from one shared place beside the other reach rules, and the results must not change.

Today `FloorLoadCheck::addUnused` loops levels 1 through `document_.levelCount()`. It converts each `document_.levelHeight(level)` with `levelInMetres` and keeps the level when `reachesHeight` says the load's y1..y2 range contains it, inclusive at both ends. That rule already lives in this header next to `reachesHeight` and `PanelReach`, so the level search belongs here too. I am declaring `levelsReached` here and defining it beside `levelInMetres`. It takes a `GridAxis` rather than the document, so the header depends on the grid type and not on the whole model. The check then passes `document_.grid.y`.

This assumes the Y axis's `count()` and `at(level)` match `levelCount()` and `levelHeight(level)`, 1-based and in hundredths. That still needs a look. A test should confirm that the levels come back lowest first. It should also cover a load whose y1 or y2 sits exactly on a level height, and a load that reaches no level, which should give an empty result.